The discrete-input module's journal window can show the recorded events, but it cannot save them. Users want a button that writes the journal to a CSV file that opens correctly in Excel on Windows. That means Cyrillic text must appear as readable Cyrillic, and each record must be on its own line.

Today the texts module has journalHeader() for the column titles and journalRow(k, r) for each record's fields, and the window uses them to fill its table. The row function returns an optional. It is empty when a record's time cannot be formatted, so a plain loop over those rows would drop such records. Excel on Windows expects Windows-1251 and CR LF line endings, not UTF-8 and bare LF. There is a shared toCp1251 service I can use for the encoding. I'll add a pure function that takes the records and returns bytes. It joins fields with ';', as Excel does in that locale, and it is easy to unit-test without any widgets.

When the row optional is empty, I still write the record. It gets its number k+1, the eight input bits taken from r.inputs, and an empty time field, so the column count stays the same. The window needs a CSV button, a save dialog that adds ".csv" when the name has no suffix, and a QSaveFile write that shows the file-not-written message on failure. Tests should check the exact header and rows, that "В" encodes to the byte 0xC2, and that the written file has the expected number of CR LF line endings.